Several test files each carry their own identical copy of a small RAII helper that switches the process time zone (TZ) for one test and restores it afterwards. The duplication invites drift. We want one shared helper that every test uses, with no change in behaviour.

Right now this test file defines its own InZone class, and at least three other test files define the same thing. On construction it saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. Copying and assignment are deleted. The copies match line for line, so a fix made in one file, such as thread-safety notes or Windows handling, would not reach the others. I'm moving the class into a shared support header under tests/support, inside a testing_support namespace. Each file then includes that header and pulls the class in with a using declaration, so existing test bodies keep writing InZone unchanged.

The shared namespace needs a different name from the testing alias that one file already uses for TempFolder, so the two don't collide. This file's includes also need sorting so the new header sits in order. The build rules for the support headers still need checking, so the new header is visible to each test target. The helper must restore TZ exactly, including the case where TZ was unset before the test. The existing zone-sensitive tests already cover this, and they should pass unchanged.